On the tablet, the map info bubble does not reliably keep its contents on the drawn picture. For a house, the bubble shows the address along with the "Отсюда" and "Сюда" rows. For a street or a route it shows the address and an info button, and on a route that button should read "Информация о маршруте". Rows can end up over the transparent pointer area or past the bottom of the bubble, and texts can be cut off. Every row should sit on the opaque body of the picture above its pointer, and every text should read whole.

The bubble is drawn from InfoBack3.png in BackImageInfo. MapInfoLabel and MapInfoButton sit in MapInfoView, and for a house FromButton, Label1Info, ToButton and Label2Info sit there too. The rows are probably positioned with fixed offsets, not measured against the picture as it is actually scaled. The image's lower part is the pointer with transparent pixels beside it, so a row placed too low looks like it floats over the map. If the picture is scaled down, labels such as "Информация о маршруте" can also be truncated. Before changing anything I still need to check how the layout code computes these frames.

The fix should lay out the rows relative to the height the picture is actually drawn at, keeping them above the pointer, and give the button and labels enough width or a wrap so their text fits. Using the picture's real alpha as ground truth is better than hard-coding a body height. If the art or the scaling changes, that check still holds.

I want a test that runs each type ("house", "street", "route") through PresentAddress and ShowMapInfo and then settles. For each row it maps the two lower corners into the picture's pixel space using the drawn frame, and requires alpha above 200 at both points. It also checks that each row's bottom stays within MapInfoView's height, and it uses showsWhole on the button title and both info labels. For a house, FromButton must be visible. Coordinates are clamped to the image bounds so that a row reaching the edge reads an edge pixel instead of indexing out of range. The test relies on the city having transport so that route items make sense.